The command-line tool has no way to check what the client's channel search would return for a given query. To see which channels match, someone has to start the GUI and type the query into it. That makes it hard to debug matching problems, such as half-width katakana or romanised input, and hard to script checks against a channel list. The tool should get a `search QUERY` command. It should print each matching channel's id and name, one per line. By default it reads the channel list in the client folder, and `--list FILE` chooses another list. When nothing matches, the command should exit with a failure and a clear message.

The CLI dispatches commands in run() by name. It already has commands like captcha, register and findpwd, but nothing reaches the channel search the client uses. That search logic lives in ChannelSearch, so the cleanest route is to load the list with LoadChannelFile into a ChannelList, build a ChannelSearch over it and call FindChannels. Reimplementing matching here would drift from the client, and then the output would no longer answer "what does the client find". I'll also add the command to kUsage and to the dispatch in run().

The default list is the channel file under configFolder(), and ChannelListDownload::kFileName gives its name. I'll handle --list before needArgs, so the option and its value are removed from args and QUERY ends up at args[0] wherever the option appears. If --list is the last argument, that is bad input. A missing query is bad input, and so is a path that is not a file; all of these exit through badInput. A file that exists but yields zero from LoadChannelFile is reported through failed(), because the input was well formed but the content is wrong.

Each match is printed as id, a tab, then name, in the order FindChannels returns. If there are no matches, I'll return failed and put the folded form of the query, from ChannelSearch::Fold, in the message next to the raw query. Seeing what the query became after folding is the most useful hint when a match was expected. Because the message carries the query, a test can check that the error output contains it.

The test should write a small tvchannel.xml into a temporary dir. It needs a full-width katakana channel, a half-width one and a plain one with digits. Searching "anim" with --dir should list both anime channels in file order and exit 0. Searching by id through --list should find the single channel. A query with no match should print nothing to standard output and exit 1. No query, a dangling --list, and a missing list file should each exit 2.